The image view ignores two things a thermal image can carry. When an image is linked to a visible photograph and mix display is on, the view should show that photograph through the thermal picture's palette entry 0, scaled with the zoom. Turning the mix off should restore the plain picture. While the mosaic page edits a valid mosaic, the view should follow the page's mode. It should draw every tile's frame, the selected tile's frame and outline, or the reference points, and a click should pick the nearest tile. The corner tool should also start from the stored perspective record.

Today `RebuildPicture` turns the document's image into a `QImage` and records its serial. `PaintTo` rebuilds only when that serial changes. `FillScene` then hands the painter the picture, the zoom, the axis points and the corner handles. Nothing reads the image's mix file, so a blended thermal picture looks the same as an unblended one. Nothing reads the mosaic data either, so none of its marks are drawn. The corner handles are never loaded from `m_doc->m_Perspective`, which is why the corner tool starts from whatever the document already holds.

For blending, I decide the state on every paint in a small `UpdateBlend`. The image blends when it has a background and mix display is on. I set its transparent index to 0 or -1 to match, so the image itself reports the mode. The serial alone cannot detect a mode switch, because toggling the display probably does not bump it. So I also keep the last blend flag and the mix filename, and I rebuild when either differs. The filename only counts while blending. On a rebuild I load the background through `GetImgBackGround`. For images of 8 bits or fewer, I convert the picture to ARGB32 and clear every pixel whose palette index equals the transparent one. CxImage rows run from the bottom, so the source row is `h - 1 - y`. I keep the photograph as a separate `QImage` and pass it in the scene only when blending and when it actually loaded. The painter then scales both together, so I do not need to composite per zoom level here.

The mosaic marks come from the image's mosaic data, and only while `m_doc->m_mosaic.IsValid()`. Each tool gets its own marks. `SEL_MOSAIC_INSERT` gets every tile frame from `GetFileRect`. `SEL_MOSAIC_PICK` gets the selected frame and five-point outline from `m_doc->m_tilePos`. Both `SEL_MOSAIC_PICK` and `SEL_MOSAIC_REF_POINT` get the reference points. When the image is a mosaic and the page's edit mode is on, `PaintTo` copies `theApp.GetMosaicToolMode()` into `m_selTool` before filling the scene. That way the page decides the tool and the scene follows it.

Clicks are handled by `SelectionController`, which should probably not know about `theApp` or `CxImage`. I give it a link of function objects: valid, find-near, set-current and select-current-file. The view installs them once, and the `link.valid` check guards against installing twice. `valid` demands a valid document mosaic, the page's edit mode and actual mosaic data. Find-near falls back to -1 and set-current does nothing when the data is missing, while select-current-file still calls the document with the null data. Picking the nearest tile reuses `Mosaic::FindNear`. Keeping the current index meaningful when tiles are removed or replaced belongs in `Mosaic`.

The corner handles load once per view, behind a flag like `m_bInitAxis`. I call `InitArc` with the perspective record and then `PosDataToCorners` at the first paint that uses `SEL_CORNERS`. After painting, when there is an image, I call the `updateToolButtons` window hook if one is set, so the buttons reflect a tool the mosaic page may have just changed. The header needs the new members and a forward declaration of `CxImage`.

A test should build an 8-bit picture with its left half at index 0, linked to a photo that is red on the left. It should check pixel (2, 5) and the transparent index while display goes off, on and off again. It should also check the stretch at zoom 2. A second test should lay out two tiles and one reference point. It should switch page modes and confirm the marks change with them, and that a click selects the nearest tile.